The header comment says the board is let go only while the fence is awaited. Copies can also wait for queue room, and the board may be let go then too. The comment should say so, so that readers see that the in-motion rules for freeing, mapping and placing buffers apply during that wait as well.

The comment at the top of this header explains that during a move the board is let go through hwctl/board_drain.h, and it names only the fence wait. While the board is let go, a buffer in motion is not freed (a free is deferred, a purge passes it by), is not mapped (37), and no buffer is placed in free space its copies reach. But copies can also wait for queue room, and that wait probably releases the board in the same way. A reader trusting the comment could think the buffer is unprotected, or the lock held, during that wait. That is where I'd expect bugs from someone changing the code. So I'm widening the sentence to cover both waits.

The rest of the paragraph stays as it is. It still says everything runs under the board's per_device_mutex. It still describes how damaged buffers keep a driver lock until the next full reset. This is documentation only, so there is nothing for a test to pin. I should still check that the queue-room wait in the code really does drain the board, so that the comment matches what the code does.